GetPrivateProfileStringA opens the profile file as a plain stream and reads all of it. A symbolic link is followed, a FIFO blocks the caller until some writer appears, and a huge file is read into memory whole. Every failure is reported as "file not found". The lookup should read only a regular file of bounded size, fall back to the defaults otherwise, and keep the true failure reason.

Today the function opens `path` with std::ifstream and copies the whole stream into a string. If the open fails it sets ERROR_FILE_NOT_FOUND whatever the real cause was. So a link, a device, a FIFO or an oversized file either goes through or hangs, and the caller cannot tell a missing file from a refused one. The runtime code now has platform::readRegularFile, which reads up to a limit and refuses links, FIFOs and devices with a reason string and a last error. The language manager moves to it as well. I'll use it here with a limit constant in the profile header, so I don't write a second bounded reader next to the stream code.

On failure I keep the defaults and pass readRegularFile's last error through, not a fixed code. A missing file or folder is the usual case and should stay silent. Any other refusal gets one line, once, through outputDebugLineOnce, so a shared folder that is misconfigured shows up without flooding the output. The fstream, iterator and sstream includes go away. Tests should pin down four things: a symlinked file gives the defaults with a non-not-found error, a FIFO returns without blocking, an oversized file is refused, and a missing file still reports ERROR_FILE_NOT_FOUND.